The fuzz target that checks kavrel's romanization in pieces against the whole-input path always runs with the default script, so output into the other scripts is never fuzzed. It should also draw the target script from the input, so every script gets the same comparison.

Today LLVMFuzzerTestOneInput takes its first byte for the conversion and kavrel's options and the next eight for the piece sizes. For kavrel it builds a romanoptions from draw's bits and the forms, then checks that convertroman through the pieced source and sink agrees with todevanagari on the whole input. The script field is left at its default, so only that script is covered. This matters more now because the block lanes elsewhere gain nukta and lastbytes handling for takeback, and that code only runs for non-Devanagari scripts.

I'd rather not take another input byte, since that shifts every existing corpus entry. I'll reuse data[2], one of the piece-size bytes, as o.script = data[2] modulo harness::scriptcount(), and update the comment to say so. The modulo keeps every byte value valid. The piece sizes still come from the same byte, so they are correlated with the script, which is acceptable. The harness probably needs scriptcount, which still needs a look. The test then pins down that for any script the pieced output equals the whole-input output.